The USB provider cannot stream audio yet. Starting audio DMA always fails, stopping does nothing, and asking for a ring buffer returns nothing, so a USB-attached device enumerates and reports its identity but never plays or records. I want the USB path to reach parity with the other providers. Starting should select the requested input and output streaming alternates on the USB Audio 2.0 interfaces and run isochronous transfers in both directions, and the rings should be available to clients. Stopping should return the interfaces to alternate 0. A failed start must leave nothing held, so a later correct start still works.

Today the provider's init reads the device identity and returns whatever StartInterruptReads gives back. GetBufferDesc returns nullptr, and its comment says the rings belong to an isochronous stream that this provider does not run. StartAudioDMA rejects a zero bytes-per-frame for either direction, then returns kIOReturnError unconditionally. StopAudioDMA just reports success. The provider handles identity and interrupt traffic but has no streaming.

The missing piece is an object that owns the rings and drives isochronous I/O. I will add a separate stream class, com_vork_driver_tide_usb_io_stream, and keep the USB interface and pipe bookkeeping in the provider. The provider creates the stream in init on fBusWorkLoop, only after the interrupt reads start, and returns kIOReturnNoMemory if creation fails. free releases it. Because the stream exists from init onward, GetBufferDesc can delegate to fStream->GetBuffer(memoryType) whether or not audio is running. That seems right if the rings are allocated up front. I should confirm the stream really does allocate them at creation.

To find the streaming interfaces, I walk fDevice's children in the service plane. I match IOUSBHostInterface objects with class 1, subclass 2, protocol 0x20 (UAC2 audio streaming) and the requested interface number. I open each match with fControl as the client and select the alternate. If either step fails, I close it and keep looking. Inside the chosen alternate I scan the endpoints of fConfiguration for an isochronous endpoint in the right direction with a max packet size above 4. The size check probably skips small endpoints such as explicit feedback, so that only a data endpoint is copied. If no pipe is found, the interface is closed again and the call returns false. A shared close helper selects alternate 0, closes, and releases the reference. It takes an optional direction string so that teardown logs which side it resets, while the cleanup inside the open routine stays quiet.

StartAudioDMA refuses to run when audio is already started, when there is no stream or device, or when either stream interface is still held. That keeps a second start from leaking or reselecting interfaces. Output is opened only if input succeeded. The stream is started with both pipes and both frame sizes. The local pipe references are dropped afterwards, which assumes the stream retains what it keeps; I need to check that. On any failure I abort the stream and close both interfaces at once, so the next start finds the fields null. On success I call SetMaxBusStall(1) and set fAudioStarted. StopAudioDMA mirrors this: it returns early when nothing is running, then resets the bus stall to 0, clears the flag, aborts the stream, and closes both sides.

The header also needs changes. It needs a forward declaration of the stream class, the two helper declarations, and the new fields fStream, fInStreamInterface, fOutStreamInterface and fAudioStarted. One wrinkle: the close on a failed open also runs when the open call itself failed. I should check that closing an interface this client never opened is harmless.

Tests should cover these cases. A start that succeeds with valid interface and alternate numbers. A start naming a missing interface or an alternate without a suitable isochronous endpoint returns an error and leaves both interface fields null, so an immediately following valid start succeeds. A second start while running is refused. Stop, called once or twice, returns both interfaces to alternate 0 and restores the bus stall setting. GetBufferDesc returns a descriptor once init has succeeded.